Generating code writes each source file on its own, each through its own save file. Nothing makes the set of generated files durable as a whole. The generated task sources should reach disk together as one durable batch, so a crash cannot leave task.c and the task files half-written or out of step with each other. Files whose bytes are unchanged should still stay untouched, so make rebuilds nothing it does not need to.

Today writeInto collects pairs of name and text, removes stale generated files, and then calls writeWhole on each file. writeWhole skips a file whose size and bytes match what is on disk. Otherwise it writes the file through a QSaveFile. Each file commits separately, so durability is per file and the set of files is not handled as one unit. I move the batching into a separate GeneratedFiles class. add checks whether the bytes already match and stages the file only if they differ. names feeds removeGeneratedFiles. commit returns failures that I append to the list.

The unchanged-bytes comparison moves into a shared static helper, holds, and writeWhole now uses it too. holds refuses symlinks and handles empty files. The header comment needs rewording: files are no longer written through a save file each, and a generation goes down as one durable batch. Tests should check that unchanged files keep their timestamps, that staged leftovers are cleaned up when the object is destroyed without a commit, and that a failure on one file still lets the others be written.